The command-line tool can save the potential and the field only as pictures. The raw 202 × 202 values cannot be taken into other analysis tools. Add `--potential-data FILE` and `--field-data FILE` options that write the values as .csv or .npy, chosen by the file's extension.

The fuzz check for a parsed run, CheckRun, pins down how the options depend on each other. An empty potentialPngPath or a potential run is required, a field picture needs both field and potential, and field implies potential. The new data options follow the same pattern. The parser sets potential, and for the field file also field, and it refuses any name whose GridDataFormatOf is Unknown. So the invariants are these: a non-empty potentialDataPath means potential is on and the format is recognised, and a non-empty fieldDataPath means field and potential are on and the format is recognised.

I put the format test in the invariant itself, not only the implication flags. A refused extension must never reach an accepted run, because the writer passes GridDataFormatOf straight to GridDataBytes. That means including GridData.h here. A test should feed names with no extension, a wrong extension, or an odd case such as ".CSV". It should check that each is either refused or left with a known format. The case rule probably needs a look in GridDataFormatOf.